The ARRL log reader is being reworked so that big logs read faster. Its current tests read mostly short logs of a line or two. A long log can go wrong in ways a short one never shows: lines that fall across a buffer boundary, lines near or over the line length limit, dates carried from one line to the next, and number words that a quicker path might parse differently from the record's own setters. Tests are needed that fail if any line of a long Sweepstakes log reads differently from the same line read on its own.

The reader is moving from a copied `std::string_view` with an index to a bare `const char*` cursor. Words now end at a separator (blank, tab, carriage return), a NUL or a line feed. Most lines are probably taken in place from the stream's buffer, and some are still copied. Label lookup becomes a packed key of at most `kLongestLabel` characters, and a date is read once for a run of lines. Each of these adds a code path that a one-line log never exercises, so the existing tests can pass while a long log reads wrongly.

The safest reference is the reader itself on one-line logs. For every line in a set, I call `ReadArrl(kContestSs, line)` and turn each record into one comparable string: call, time, band, mode, `stx`, `srx`, precedence, check, section, points and multiplier count. Then I repeat the whole set until the log passes 300000 characters, which is well past any likely buffer size. That forces lines to cross the buffer's end at many different offsets. Record `i` of the long read must equal the expected string at `i % expected.size()`. I use `ASSERT_EQ` inside the loop and print the record index, so one drift does not flood the output. Comparing against the reader's own single-line output avoids writing expected values by hand, and it checks exactly the property the rework must keep.

The line set is built to reach the awkward cases. It has CRLF, LF-only and CR-only endings, and one line with a bare carriage return in the middle, which splits into two records. It has an impossible day (31/02), a time of 2460, and two neighbouring lines whose years differ only in "/ 5" against "/ 6", so a remembered date that is not refreshed will show. It also has a signed check "+12", a tab as separator, the `*` marker, and a blank line that gives no record. Since the blank line gives none and the split line gives two, the count of expected records equals the count of lines, and I assert that first.

For line length, `kLineRoom` is 1024, and longer lines are cut with the rest passed over. `LineOfLength` pads the section word with X so the content is 1022, 1023 and 1100 characters before the line end. That straddles the room and its NUL, and covers a line that has to be cut and skipped. A fast path that measures against the buffer and not against the room would fail on these.

Numbers need a test of their own. If the reader parses an all-digit word directly, it has to agree with `SetStx`, `SetSrx`, `SetCheck` and `SetPoints` on every input. The cases are leading zeros, a sign, a trailing letter, the 255/256 and 65535 edges, int limits, nine and eleven digit runs, and twelve digits with leading zeros. I put the same word in all four places. The expected record starts from `Clear()`. Check and points are set only when the word starts with a digit, using `IsDigit`, because those columns expect a digit there. That needs `core/numbers.h`, and `sstream` is needed for the field string.

The TR log reader is getting the same kind of rework, so its tests get a matching long-listing test built the same way. The two stay parallel and are easy to read side by side.